The "Help" item in the main window's service menu does nothing when it is clicked. It should open the operator's manual in its own window. If no manual is supplied, or the file cannot be found, the operator should get a clear error message.

Today the service menu adds "&Help" as a bare action named N9 with nothing attached to it, so clicking it has no effect. The main window also has no idea where a manual might be. I'll give MainWindowServices a manualFile path that is empty by default, meaning no manual ships. TForm1 keeps a copy of that path and gets a showManual() member function that the menu item calls through the same item() helper the other entries use. The header needs a forward declaration of ManualWindow, a private m_manualFile, and an m_manual pointer. I don't build the window in the constructor. It is created, parented to the form, only the first time Help is chosen, so a program that never opens the manual pays nothing for it.

There are two edge cases. An empty path reports only "Руководство не найдено". A path that does not exist reports the same text with the path appended. In both cases no window gets made. I put the actual display inside runGuarded so that an error while loading the manual does not escape the menu handler. Tests should check three things: with no manual, an error is shown and no window appears; with a missing file, the error names the path; and repeated Help clicks reuse a single window. The test fixture has to pass manualFile into MainWindowServices.